The colour table and pixel data of a picture can be looked at but not edited. Selecting a picture's colour bitmap shows "not listed yet". Users want to list and edit the colour table entries and the pixel rows, and want the picture to redraw from the edited values.

Right now applyRow dispatches on the EditMode. EditMode::colourTable falls through to the default branch, and its comment says the colour table and the pixel tables have their own edits, so applying a colour table row returns an empty result. I am going to add a colourTable case that passes the row and the edit texts to applyColourTableRow. Pixel rows are different. Which page is showing decides which pixels a row means, and applyRow does not get a page. The window will call applyPixelRow with the page itself, and the default comment will say so. The pixel listing code has to be brought in through its header.

There is more to change. color_bitmap currently lists through notListedYet, and it needs to use listPixelPage at page 0. renderPlain must draw kept rows from the node even when the height is negative, or pixel edits would not show. That means flipping top-down rows, with the same check renderAlpha already uses, pulled out into a shared helper. Tests should pin down that the ico color_bitmap lists as EditMode::pixels4 with Outcome::listed. They should also check that a colour table edit changes the stored entry.